The robot control loop calls `TavemoGrpcClient.log_robot_data` once per frame, and today each call costs several microseconds more than it should. Uploads are also slower than they need to be. On the native route the data and image workers still take `_write_lock` and run one after the other, and a frame with many cameras has its images converted and encoded serially. With eight cameras this can push work past a frame period. I want per-frame logging to be cheap and native uploads to run concurrently. Behaviour seen from Python must not change, including the route taken when methods or `client` are replaced.

Right now `log_robot_data` is registered on the class through `ClassBuilder::method`. Every per-frame call therefore goes through pybind11's generic dispatch: type casting, overload resolution, and exception translation. After the control loop's pause that dispatch code is cold, and fetching it is probably most of the extra few microseconds. The function itself takes only `py::object` arguments, so none of that machinery does any useful work. The signed wrapper from `make_function` already passes the eight arguments positionally, self first.

I'll give the target a plain `METH_FASTCALL` C function. It checks that exactly eight arguments arrived, borrows them as `py::object`, and calls `log_robot_data`. A `py::error_already_set` gets restored and other `std::exception`s become `RuntimeError`, so Python errors raised inside the call keep their type. I create it with `PyCFunction_NewEx` and no self. Then I wrap it with `make_function` and `frame_sig().returns("None").with_self()`, the same way `__init__` is built, and attach it with `.attr`, so the signature, the docstring, and the qualified name `TavemoGrpcClient.log_robot_data` stay as they are. A `METH_FASTCALL` function needs a cast through `void(*)()` to fit `PyCFunction` without warnings. A hand-written vectorcall type would be the other option, but reusing the builtin machinery is simpler.

The second part is concurrency. The workers header will say that only the Python-visible route (a replaced method or a replaced client) holds `_write_lock`. The native route in `send_data`, and spooled sends, will only wrap their body in a `reported` helper that reports Exception-family errors and returns False. The lock never ordered data relative to images anyway, and each pool has a single worker, so each kind of upload keeps its frame order. Camera conversion and encoding will spread across a native work pool. This file only needs its header comment updated to describe that. The per-call route check in `queues_natively` should also get cheaper: a fast path trusts the class's `tp_version_tag` and looks in the instance dict. For that to work I need `g.client_class` stored next to the other originals. I keep a reference to `cls` after the class is built, and I set it before any upload can run.

Edge cases. A subclass instance must not take the fast path, because class attributes could shadow the instance dict; comparing the type by identity against `g.client_class` handles that. A zero version tag means no tag has been assigned, so the fast path refuses it. A wrong argument count must raise a TypeError and must not crash. Exceptions that are not Exceptions, such as KeyboardInterrupt, must still propagate out of `reported`.

Tests should pin down several things. `log_robot_data` keeps its signature, docstring and qualname, and `inspect.signature` still works on it. Passing the wrong number of arguments raises TypeError. Errors from inside the call keep their type. A subclass, or a replaced `_send_data` or `client`, still goes through the Python-visible methods under the write lock. Native data and image uploads can overlap, and each stream stays in frame order.